The demo and kill-and-rerun tests only ever build a demo installation on SQLite, because the tests call dayset-demo themselves with no way to point it at PostgreSQL. Now that dayset-demo can make the hrsystem schema on a PostgreSQL database for a given role, the test helpers should be able to make a demo installation on either backend. The resulting dayset.ini must be usable by the job right away, holding the role's real password. That password must never appear on a command line.

Today each test builds its own dayset-demo command line, and those lines only carry persons, seed, start and the directory. PgDatabase already exposes Net, Login, Password and Name, but nothing gives the administrative connection that dayset-demo's --pg-admin expects. I add Admin to PgDatabase. It returns the server's admin conninfo with " dbname=" and the database name appended, so the schema lands in the test's own database. I also add Reconnect, which closes conn_ with PQfinish and reopens it through Pg_Connect on server_.admin and name_. A test that stops the server under the job probably needs this to get a working handle again. Both are overrides, so the Database base class and the SQLite side need matching declarations, and I still have to check those.

Next, two shared helpers so the demo test and the kill-run test stop duplicating the command. DemoTarget returns an empty string for SQLite. For PostgreSQL it returns the quoted --net, --login and --pg-admin arguments. DemoMake runs dayset-demo with NLS_TERRITORY and NLS_LANG unset, sends stdout to /dev/null, captures stderr in a scratch file and hands that text back through err. On success against PostgreSQL, it writes PASS into the DB section of dir/dayset.ini with Ini_Record_Put. This is done in process because dayset-demo deliberately writes the placeholder "demo", and passing the real password as an argument would expose it on the command line. A failed write is reported with ADD_FAILURE, and the exit status is returned either way.

The tests should pin down three things. The demo builds on both backends with the designed counts. The job runs in DIR from the ini as written, using the real password. A killed run, or one whose server was stopped, finishes identically after a rerun.